The court screen tests keep their data tables inline as long chains of QTest::newRow calls. The rows, each with scores, en dashes and full prompt texts, are hard to read and hard to extend. Several test files also carry their own near-identical loops that turn a key script ("H A", "b4K", "Z", "M") into clicks and key presses. I want these cases kept as plain text rows that can be read and added at a glance, and one shared way of playing a key script. The tests must keep checking exactly what they check today.

Five data functions in this test class build their rows in code: refusedWritesLeaveTheScreen_data, nextGameQuestion_data, statusSaysWhatTheStepDid_data, noRallyAfterTheGameIsWon_data and nextGameNotReached_data. Each declares its columns with QTest::addColumn and then strings newRow calls together. The file already includes support/Table.h, so I can hand each of them to table::Rows with a fixture named court.txt and keep the rows there instead. Every row now inline has to move across unchanged: the scores in nextGameQuestion, the en dashes in the prompts, the QList<int> of game scores, and the QStringList of prompts in nextGameNotReached. The table reader has to parse int, bool, QString, QList<int> and QStringList columns. That still needs a look, along with whether it reads non-ASCII text such as "\u2013" and "Owls d'Or" correctly.

Two columns cannot go into text as they are. The Refuse helper builds a CREATE TRIGGER statement in C++, and a text row cannot call a function. So breakage becomes a small language: "refuse TABLE" creates the trigger that aborts inserts with 'disk full', and anything else is a statement to run. Break handles both cases. It takes the table name from mid(7), the length of "refuse ". An empty breakage does nothing, which also replaces the isEmpty check in nextGameNotReached. refusedWritesLeaveTheScreen used to call Execute unconditionally, but all of its rows have a breakage, so switching it to Break changes nothing there. The second column is the key in noRallyAfterTheGameIsWon, which stored int(Qt::Key_K) and similar. I make it a QString holding the letter and convert it with Qt::Key(key.front().unicode()), the same conversion the key scripts already use for uppercase letters.

Next come the script loops. statusSaysWhatTheStepDid interprets "b<n><key>" as a box record, "Z" as Ctrl+Z, "M" through AltKey, and any other key as an Alt key. The rotation test after noRallyAfterTheGameIsWon sends every key through AltKey. The other test files that change alongside this one carry the same interpreter and are moving to a shared court::Play. I call Play(c.screen.get(), keys) under QVERIFY in both places. Play must treat H, A, R, O and M as Alt keys, Z as Ctrl+Z and b-prefixed keys as box records, and it must return false when a step fails, so that QVERIFY still catches a menu that does not take a key.

While I am in the file, the word-wrap check builds its failure message from seven .arg calls. I replace that with QDebug::toString of the needed rectangle and the inside rectangle. That reports the two rectangles being compared rather than the box size and frame, which is more direct. It also needs QDebug included. QDebug::toString probably needs Qt 6, so the build's Qt version is worth confirming.

I keep the rows in a fixture rather than trimming the inline tables or adding small helpers, because text rows make the cases readable and cheap to add, and the same table::Rows mechanism is spreading to the other test files. I am not changing what any test asserts. Only the source of the rows and the plumbing that plays them change.

To check the result, every test function should list the same row names and pass as before. In particular, "the rosters cannot be read" must still rename PLAYER through a plain statement, and "the new game row is refused" must still yield "disk full". The new court.txt belongs in whatever place the test harness looks for fixtures.